When the agent shuts down partway through a watcher round, Pruefe still replaces the baseline and rewrites the autostart file. Some entries in that round were rated without their files. A round that is cut short should report nothing and leave the stored baseline untouched, so the next start rates those entries again correctly.

Right now Waechter::Pruefe rates every entry, collects the ones to report and builds the new list of keys. It then writes that list out as the baseline file and keeps it as the in-memory baseline. If the context ends mid-round, entries rated after that point were rated without their files. They still land in the baseline, so the next round, or the next start, treats them as already known and never rates them properly. My fix is to check ctx.Beendet() after the rating loop and return an empty result before the baseline list is built and written. I prefer one check at that point over aborting inside the loop. Checking there also catches a context that ends during the last entry, and it leaves the rating code alone.

The header comment on Pruefe needs a sentence saying a round whose context ends early reports nothing and changes nothing. The test should start from a context that is already aborted. It should check that the result is empty and that no autostart.json exists afterwards. A following round on the background context should still behave as a first round and report the suspicious entry. That proves the in-memory state was not touched either.